Exporting a movie to PNG files is slower than it needs to be. When the background writer falls behind, the main thread sits idle until the queue has room again. Encoding should keep both threads busy. A frame that cannot be saved must still end the export with a clear one-line error that names the frame and its path.

Right now PngRecorder::submit waits on changed_ until the queue is shorter than depth_ or a failure has been recorded. During an export the decode-and-compose side is usually quicker than PNG encoding, so the caller just stalls, and only the writer thread encodes. My plan is to have submit, when the queue is full, take the oldest job and encode it itself with the lock released. To do that I am moving the body of run() into a shared write_oldest(). Since two threads can now be writing at once, busy_ has to become a count, and finish() has to wait until that count is zero. One consequence is that files may be completed out of order, and the header comment should say so. If the two saves race, only the first failure is kept and the queue is cleared.

The caller can now hit the failing save itself, so failure handling has to stay right on that path. The e2e test should put a directory where file_00003.png belongs. Exporting must then exit with code 1 and name frame 3 together with the full path.